When an expectation such as ExpectToken, ExpectTokenOnLine or ExpectTokenOnNewLine meets a token it does not want, the lexer keeps only that token's code for the next read. Whatever reads the token next does not read it afresh. A string left behind this way should still be joined with a continued string when it is later read as an optional string. Saving a position, or scanning for a line comment, with such a token outstanding should work without special cases. During key extraction each character, string and directive line must still be echoed and announced exactly once.

Today a failed expectation reads the token with GetToken and then calls PushBack, which records only the code, the line, and the scan start and scan line. The next GetToken hands back that code without scanning. The token text left in token_ is whatever the failed read produced. So a caller that reads the next token some other way, such as GetOptionalString, does not get a fresh scan, and the string joining that path does probably never happens for a pushed-back string. The code is also full of repairs for the push-back. SavePosition has to save pushedScanStart_ instead of pos_. RestorePosition and LineComment have to clear or stash pushed_. ReadToken records scanStart_ and scanLine_ on every call, and TokenState carries both so a key hook's look-ahead can put them back.

Rereading text that was already consumed also breaks key extraction, and firstReadEnd_ exists to guard against it. It marks the furthest point consumed outside a look-ahead. Next echoes only beyond that point, and ReadString and ReadDirective skip their hooks through AlreadyRead. It works, but it is a second, unrelated piece of state that has to agree with the push-back.

I want to drop push-back entirely. An expectation first peeks: SavePosition, GetToken, note the token's line, RestorePosition. If the code matches, and for ExpectTokenOnLine the line too, it calls GetToken again for real and returns TokenText. If not, nothing has been consumed. The token stays in the text and the next read of any kind scans it normally, joining included. Because Next echoes only when saved_ is empty, the peek never echoes. The real read is the only one that does, so firstReadEnd_ and AlreadyRead can go. Next then echoes whenever it is outside a look-ahead, and ReadDirective and ReadString run their hooks whenever extraction is on. The price is lexing a matched token twice, which I accept for the simpler model. I could instead push back the full token text and joining state, but that widens exactly the state I am trying to remove.

The error paths keep their meaning. ExpectToken and ExpectTokenOnNewLine report at the token's own line, and ExpectTokenOnLine reports at the line before the read. ExpectTokenOnNewLine still fails with "Unexpected end of file" or "Extra character on line" when the token is on the current line. PendingTokenLine still has to answer after a miss, so I keep a pendingLine_ set by a small shared Unexpected helper that also raises the message. TokenLine stays at the previous line because RestorePosition puts line_ back.

Everything downstream gets simpler. SavePosition just saves pos_ and line_, since an unread token begins after pos_ and its preceding line ends are counted again naturally. RestorePosition no longer touches pushed_. LineComment can use SavePosition and RestorePosition directly. GetToken becomes a comment clear plus ReadToken. In the header, TokenState loses scanStart and scanLine, and the pushed_ fields, PushBack and AlreadyRead go. I should still check callers of PendingTokenLine and of the expectations, and whether key hooks that run during a peek tolerate being called in a look-ahead as they already were.

The tests need new names and comments instead of push-back wording. They must still pin the existing behaviour: after a miss, TokenLine stays 1 and PendingTokenLine is 3, and a repeated miss returns the same token. Saving after a miss must reread the token with its line counted again, restoring must go back over a miss made after the save, and peeking must leave the token in place. I add the case that motivates the change: after ExpectToken(TOK_RBRACE) misses on a continued string, GetOptionalString returns the joined "ab", and the closing brace then matches on line 2.